The New menu's list of profile versions does not handle versions that lack a name the way the welcome dialog does. In the welcome dialog's pop-up, such a version is labelled by its code, or else by its position counted from 1. The New menu should label every version the same way, so that no version is missing or shown without text. Choosing such an entry must still start on that version's own CSS content. A profile whose title is empty should still appear in the menu.

The welcome dialog's `TopDialog::OnOkClick` labels each version through a file-local `VersionLabel`: the name, else the code, else the index plus one. The New menu in the frame builds its own list of profile versions, and that code still needs a look. It probably uses the version name directly, so a nameless version either gets an empty entry, which the toolkit refuses, or drops out of the list. Either way the two menus disagree, and a user who recognises a version by its code in one place cannot find it in the other.

Because `VersionLabel` lives inside the dialog's file, I'd rather not copy it into the frame. I'll move it next to `ProfileVersions` as `ProfileVersionLabel(name, code, index)` and declare it in the shared header, so both the dialog and the New menu call the same rule. It takes plain strings rather than a `ProfileVersion`, which keeps it easy to call from wherever the frame holds the parsed fields. The dialog then passes `version.name, version.code, i`. Its behaviour is unchanged, and the comment about empty entries moves to the header. The index must be the version's position in document order, not a count of nameless versions.

The existing test in `ThemeDocumentTest` gets two more profiles. One, "untitled", has an empty title and must appear under its folder name. The other, "nameless", has a first version with only a code and a second with an empty name and no code. The test checks that "nameless-code" is present, that the entry labelled "2" comes right after it, and that each entry's id maps in `m_appHash` under `list_profile_css_content_` to "first.xml" and "second.xml" respectively. That confirms the labels point at the right versions. The existing check that all ids are distinct covers the new entries too.